When a checksum list made by POSIX cksum is verified, only the CRC on each line is compared; the file size the line gives is ignored. A file whose CRC matches but whose size differs from the line is reported as OK, even though it is not the file the line was written for. The size should count as part of the expected value. A line with the right CRC and a wrong size should fail as "hash value is different". The 8-hex-digit form without a size, used when POSIX conformance is off, should still be judged by the value alone.

Today the cksum line parser reads the POSIX form "CRC SIZE NAME" but keeps only the CRC as the expected value. The size is dropped. Judging a file then compares the computed CRC to that string and nothing else. The CLI check command, like the list reading in ChecksumIO, therefore accepts a line whose size is off as long as the CRC matches. That loses half of what the line says. A CRC alone is weak, and the size is there precisely to catch a different file that happens to collide.

I want the parser to report the size for POSIX cksum lines. It should be read as a 64-bit number, and a size too large for uint64_t should make the line fail to parse rather than wrap. The size travels with the expected value: ChecksumIO's parsed line carries an optional size, and FileEntry's pre-hash gets an optional size beside it. I am not folding the size into the value string. Status text, IsOk, IsHashDifferent and GetState all need to treat a size mismatch as a different value. They must not invent a separate status, so the message stays "NG: hash value is different". Keeping the size separate also lets writing work correctly. An expected value is written back with the size it came with, and a computed one with the file's real size.

The edge cases are these. A line without a size (the non-POSIX hex form) is judged by the value alone. So is an entry whose size was never read. A new expected value that comes without a size must drop an old size, so a stale size does not linger. Another hash type's value must not be touched by the cksum size. Two lines naming one file, one with the right size and one with a wrong one, must each be judged against their own line, so the per-line judging path needs the size too.

In this CLI test I take a list made by the system cksum for a.txt (6 bytes) and crlf.txt and confirm it checks OK. Then I change a.txt's size to 7 and to 5, and each time expect exit code 1, a.txt NG, crlf.txt OK, and "(1 error)". Next I duplicate a.txt's line, giving the copy a size of 60, and expect one OK and one NG. Finally I save a config with cksumConformPosix off, hash with it, check that the output has no " 6 " size field, and verify that list OK.